The folder outline becomes sluggish when a folder holds a huge number of file entries. The view asks every row for its children over and over, and each answer recounts that folder's contents. Browsing, expanding and scrolling should stay responsive however many files a folder holds.

Today `rowCount`, `index` and `rowOf` call `folderCount` on the parent node whenever that parent is not the root, and `hasChildren` does so when the node is direct and has folder children. That goes through `isItemExpandable` in the `hasChildren` case. Going by the scale involved, computing that count probably touches the node's children, which can number in the millions, and the view calls these methods constantly. I want to remember the count per node for as long as the current roots stand. I'll keep it in a mutable hash beside `rows_` and clear it in `setRoots`, just as `rows_` is cleared. That clear is the one place I rely on to invalidate it. Other paths that change a node's children without calling `setRoots` still need a look.

`isItemExpandable` is public and static, so it can't reach an instance cache, and other callers probably use it. I'll leave its one-argument form intact, now passing `folderCount` through. I'll add an overload that takes the folder count already known, so `hasChildren` can pass the cached value. A test should pin down that `rowCount` and `hasChildren` agree with `folderCount` and the one-argument `isItemExpandable`. It should also check that they reflect the new tree after `setRoots`. A null node should still give false.